The Audiocore control plays exactly one file per run. A host that plays an album or a playlist has to wait for Finished and then set SourceFile and call Play again, which leaves an audible gap between tracks. We want a gapless follow-on. The host calls SetNextSourceFile to queue the next song on the same device, and NextSourceFile reads it back. A NextSourceStarted event fires close to the moment the listener actually hears the new song. From then on, SourceFile and the other members describe that song, so the host's display keeps in step with what is heard.

Right now Play and Stop only forward to the engine. OnRunNotice emits Finished when engine_.CompleteRun(run) accepts the run. setSourceFile stores the path and opens it. Nothing in the control knows about a song that follows. The engine side now gains SetNextSourceFile, NextSourceFile, SourceFile, PollAdvance and an Advances counter. The control has to expose these and keep source_file_ truthful once the engine has moved on to the queued song.

The hard part is deciding when to raise NextSourceStarted. The worker switches to the next song before the listener hears it, and the engine reports the heard moment only through PollAdvance. There is no notice for it like the one the run end posts. So I use a QTimer polling on the GUI thread every 40 ms, well inside the quarter second a listener would notice a stale title. Each tick polls, follows any advance, and then re-checks. WatchForNext runs the timer only while engine_.IsPlaying(), starting it from Play and from SetNextSourceFile, so it does not tick while idle. FollowAdvance compares engine_.Advances() with advances_seen_, so each change is reported once. If two advances land between ticks, the host gets only one event, but SourceFile is still correct.

I also need FollowAdvance in Stop and in OnRunNotice before Finished. The engine's end of a run may turn a heard song into the open one, and the host should see NextSourceStarted and the new SourceFile before Finished. setSourceFile clears next_file_ and stops the timer, because opening a file drops the queued song. When SetNextSourceFile fails, it clears next_file_ and returns -1. On success I read the name back from the engine rather than storing the argument, since what ends up queued is the engine's call. The header needs the QTimer member, the new declarations and an event DispId for NextSourceStarted. I am also taking the InstallDecoderMessages call out of the constructor. I still need to check that those messages get installed somewhere else before the first open.

Tests should check the following. NextSourceStarted fires once per advance, after which SourceFile equals the queued path and NextSourceFile is empty. It arrives before Finished. A file that cannot be opened returns -1 and leaves nothing queued. setSourceFile drops a queued song. A Stop just after the switch still reports the advance.